Text fetches for the now-playing and cover lookups can only be made through a full Player. Each fetch gets the same treatment, with no page-sized limit and no way to stop by a caller's deadline. A slow or oversized answer can therefore hold up a poll. Fetching text should take only the HTTP getter and an optional deadline, and should be bounded as a page.

Right now FetchText takes a Player. It checks player.httpGet, calls it with only the URL, and cuts the body at the first NUL before converting it to Text. That coupling is part of why cover lookup has to pass the whole Player, which it also reads for the iTunes and Deezer bases. It also means the getter can't tell a page from a picture, and there is no room for a deadline. The file also holds a LocalSecondsSince1970 helper built on localtime_r and timegm. I'm dropping it and the ctime include here. Whether anything still needs local wall time, and whether os/os.h supplies it, still needs a look.

FetchText will take an HttpGetFn, the URL and an optional deadline in milliseconds. It passes FetchBounds{FetchKind::Page, deadlineMs} so the transport can apply the page cap and clip its timeouts. I'm not computing timeouts here, because the getter owns the clock it compares against. A null getter still gives nullopt, and the NUL cut stays as is. Callers such as LookupCoverUrl and FetchStatsTitle have to be changed to the new signature, and test fakes need the two-argument form. A test should check that FetchText asks for the Page kind and passes the deadline through unchanged.